Exact tracking through dipoles is slower than it should be when many rays pass through one magnet. For every ray, the same trigonometry and square roots are worked out again for each pole face and each dipole visit, though they depend only on the element. These per-element quantities should be worked out once per step and reused, with results left unchanged.

Today the Step struct holds only the face's psi, rho, sigma, fringe integrals and gap, and the dipole's sign, theta, f, field_index, psi_exit and neighbouring faces. Because of that, exact_dipole_trajectory takes the sines and cosines of the bend and the exit angle on every call. The face's sin and cos on the positive-bend side, and the roots sqrt(|1−n|) and sqrt(|n|) that bend_slice needs, are probably also taken per ray. None of these depend on the ray. I want the step builders to take them once. pole_face_step fills sin_face and cos_face from sigma·psi. dipole_step fills an ExactDipoleAngles with N = 1 and sign as s, plus root_p and root_q. Step needs those fields and an include of element_handlers.h for the angles type.

The defaults matter. cos_face = 1 and root_p = 1 match a square face and a plain dipole, and a default-constructed angles object should be harmless for non-dipole steps. A tracking loop that still calls the old overload gives the same numbers, since the older overload now routes through the new one. A test should check that rays tracked with the cached values match the per-ray path bit for bit. The cases to cover are field_index of 0, of 1 and above 1, and a dipole with no exit face, where psi_exit is 0.